Several vision test files each carry their own copy of the same scaffolding. Each has its own platform distance, its own expected hands-checking console line, its own helper that builds a scene at the platform, and its own fixture that calibrates at 1000 mm, points the snapshot folder and photo path at a temporary folder, and captures Measure's output. The copies have already started to drift: one resets the measuring method on teardown and the other does not. I want this setup defined once in the shared vision test support so that all the tests use it, with their behaviour unchanged.

Right now the measure test defines its own kPlatform of 1000 and its own kHandsCheckingLine string. Its Platform helper takes only boxes. MeasureTest's SetUp sets MAX_DEPTH through UseConfiguration, exports DIMCORE_SNAPSHOT_DIR to a TempDir and sets PhotoPath. Its Run resets m's x, y and z to -1, sets MEASURE_ERROR_HANDS_DETECTED, captures stdout around vision.Measure, and keeps the output in `out`. The method test repeats all of this. Its Platform also takes noise, holes and a seed, and its TearDown restores MeasureMethod to Contour. The camera-loop test has a third Platform that hard-codes 1000. That is three copies of the same thing.

I plan to move the constants and a single Platform into the visiontest support header. Platform will take the wider signature, with defaults of zero noise, zero holes and seed 1, so that calls passing only boxes still build the same scene. Next to it goes a MeasureFixture base class. It owns dir, vision, m and out, and provides MeasureFrames, which does the reset, the stdout capture and the Measure call, then returns Measure's result. I keep this as a protected helper rather than a virtual Run, because the two fixtures need different Run signatures. MeasureTest returns the bool. MethodTest sets the method first, expects false and records shorter and longer. Each one keeps a thin Run on top of MeasureFrames. The shared TearDown will reset MeasureMethod to Contour for every test. That does nothing when the method was never changed, and it stops the method leaking between tests. The header now needs gtest, Measurement, TempDir and Vision, and kHandsCheckingLine becomes inline constexpr so it can live in a header.

At the same time I can shorten the Box builders, in the support code and in two other test files, to aggregate initialisation of SceneBox. This is only correct if SceneBox's member order is size, centre, yaw, elevation, so I need to check that. The existing tests are the check: they should pass unchanged, including their comparisons of `out` against kHandsCheckingLine.